The main window class carries public getters for its quote list, list menu, status text and "adjust settings" link, and these seem to exist only so that the UI tests can reach inside it. This widens the window's public interface with accessors that production code has no reason to call, and it invites new code to depend on internals. The window's public surface should hold only what the application needs. The tests must still be able to inspect and drive the same controls, and every existing test should keep checking exactly what it checks today.

Today the tests reach the window's controls through members on the frame itself. In this file the add-shortcut test reads the quote list's tooltip before and after simulating Ctrl+Alt+Insert, and gives the list focus before the key. The cost and alert command tests select a row with SetItemState after running SetCostCommand and SetAlertsCommand. Each of these goes through frame_->GetQuoteList(). Other test files do the same with GetListMenu, GetStatusText and GetAdjustSettingsLink. These getters are public only for the sake of the tests. I still need to check whether any production code calls them before I take them off the public interface.

I could keep the getters and accept the wider interface, or find controls by window name at runtime. The first leaves the problem as it is. The second is fragile and would fail only at run time. I would rather have a single test-access class that the window befriends, with static functions that take the frame by reference, so only tests can reach the internals and the compiler still checks every access. The quote list is used constantly across the suites, so the shared MainWindow fixture should get a short QuoteList() helper. It probably forwards through the access class. That keeps lines like the SetItemState calls readable. The rarer controls can go through the access class directly, as FormMainTestAccess::ListMenu(*frame_) and the status and link equivalents.

No behaviour should change. The same list object comes back, and tooltips, selection state, focus and item counts are read exactly as before. The order of steps in each test stays the same. For example, the hint is asserted present before the shortcut and absent afterwards. The edge I care about is compile-time: once the getters leave the public section, any caller I miss breaks the build, and I want that, because it finds every use. Derived fixtures such as MainCommands and WindowBehaviours have their own helpers (Select, SelectCode, RowCodes, RowCentre, Enabled), and these must move to the new access path too.

Beyond this file, the window's header needs the getters made private or dropped, plus a friend declaration for the access class. The fixture gets the helper, and every test file that touched the old getters must be updated. The existing tests are the check. They should all pass unchanged in meaning, showing the refactor kept the coloured rows, status text colours, add hint, menu enabling, and move and delete behaviour as they were.